The print tests repeat themselves. The print dialog tests and the printing tests each set up the same state: a temporary directory, program state, fake main window, scripted dialogs, worksheet surface, graphics object, recording printer, and a helper that loads the nested-IC circuit. Several tests also check the same behaviour twice, once through the dialog and again in the pure option and caption tests. I want one shared setup for both suites and no duplicate checks, so that a change to printing needs one test update instead of several. Coverage of real behaviour must stay the same.

Two fixtures are nearly identical. The `PrintDialog` class in this file and the `Printing` class in the print-pages tests each own a `QTemporaryDir`, a `ProgramState`, a `FakeMainWindow` attached in `SetUp`, `ScriptedUserDialogs`, a worksheet `RecordingSurface`, a `clsGrafik` bound to it, and a `RecordingPrinter`. Each also has its own `LoadNestedICs`. They differ a little. The dialog version loads `nested_ics.gtr` straight from the test data. The printing version first copies the circuit into the temp directory and then asserts `LevelUBound` is 4. I plan to move all of this into one `PrintFixture` in `render/print_fixture.h` and have both classes derive from it. Each class keeps only what is its own: `Open` and the `dialog` pointer here, `Print` over there. I still need to check which loading behaviour the shared helper uses. The copy-into-tmp version looks like the safer choice, because the test then never touches the data folder beside the circuit. The `LevelUBound` check can stay, since it holds for both suites.

Once the fixture is shared, this file no longer needs `QDir`, `QFile`, `QTemporaryDir`, `circuit_file.h`, `clsGrafik.h` or the three support headers. I am adding `<tuple>` for the step table described below.

Next, the duplicated checks. `TheListsSetThePrinter` opens the dialog only to move the combo boxes. Right after opening, `OpensWithItsTextsAndTheCurrentPrinter` already confirms that quality is -4 and colour mode is 1. I will fold the list checks into that test. The quality loop over positions 0–3 mapping to -1…-4 stays. Colour only needs the move to position 0 giving mode 2, because mode 1 is already established at opening. The printer list check keeps the move back to "Office laser". The separate `QualityAndColourOfTheListPositions` test of `QualityOfItem` and `ColorModeOfItem` then repeats what the dialog covers, so it goes. Its `-1` colour case is only probably unreachable from the dialog, so I want one look at whether anything else calls that mapping with -1.

The copies test's up-down part currently depends on what the previous loop left in the box. Its first click expects "11", which only works if the box happens to hold "12". I will turn the three steps into a table of (start text, button, expected text): "12" down to "11", "999" up stays "999", "1" down stays "1". Each row sets its own start text, so no row depends on earlier state. Each failure message will name the row's start text and button. The final check that `printer.copies` is still 1 stays, because clicking the buttons must not change the printer until the box commits.

In the other suites, `CopiesReachThePrinterWithinOneTo999` overlaps `CopiesTypedCorrectedAndPrinted`, which already maps 1000 and 32767 to 999 and 0 to 1 through `CopiesToPrint`. `WithoutICPagesOnlyTheCircuit` is covered by the IC-page test's own circuit-only path. The caption check for level 1 with an empty IC name, and `StaysAboveThePageBottom`, go in the same cleanup. I should still confirm that `CaptionTop` clamping is exercised by the caption placement test before dropping it.

What the tests must still pin down: each quality position reaches the printer as its negative value. Colour position 0 gives mode 2. Choosing a device writes its name. The IC checkbox is unchecked and disabled when there are no ICs, with no questions asked. The up-down control never leaves 1..999. Both suites must still build and pass against the shared fixture, especially the failure-path test that checks `grafik.Device` returns to `&worksheet`.